When the mesher fails to triangulate a face of the solid, the mesh function skips that face without a word and returns a mesh with a hole in it. That mesh is then written to STL or 3MF. A slicer given such a file may print a different part, or it may reject the file. Meshing should report an error whenever a face comes back bare or the triangles do not form a closed surface, so that a mesh with a gap never reaches a file.

Right now MeshSolid meshes a copy of the shape and walks its faces. It takes each face's Poly_Triangulation, places the nodes through the face's location, and appends the triangles into one TriangleMesh whose vertices are shared between neighbouring faces. A face with a null triangulation is skipped with `continue`. Nothing checks the result afterward, so a bare face becomes a hole in the mesh. Callers write that mesh to STL and 3MF without knowing.

I'll change the return type to std::variant<TriangleMesh, SolidError>, the same way BuildSolid already reports failure. A bare face returns an error immediately. After assembly I'll test closure. For each directed edge (a,b) of every triangle I count how often it is run, using a map keyed on the pair. The mesh is closed only if every directed edge occurs exactly once and its reverse also occurs exactly once. This catches gaps, edges used more than twice, and inconsistently oriented neighbours. It relies on shared vertex indices, and the mesher probably already guarantees those across faces. An empty triangle list also counts as not closed. I prefer an error to patching holes or dropping the check, because a silently altered part is worse than a refusal.

The header's signature and its comment need updating to match. The benchmark will take the mesh with std::get. The tests get a small Mesh helper that reports the SolidError through ADD_FAILURE and then unwraps. The existing tests, including the chamfered and multi-row parts with hub, should then pin down that every part meshes without error and still reads back closed and consistent. Some other caller may still use the old return type, and I still need to look for one.